When a host hands the plugin a state chunk from a project file, the bytes are turned into text on the assumption that they are valid UTF-8. Some chunks are not: a multi-byte sequence may be cut short at the end of the block, a continuation byte may be stray, or a form may be overlong, a surrogate, or beyond U+10FFFF. The framework's string can then read past the end of the block. Such chunks should be treated as not-JSON and change nothing. Well-formed multi-byte text, like accented or emoji preset names, must still restore.

Right now setStateInformation passes the raw host bytes straight to juce::String::fromUTF8 whenever data is non-null and sizeInBytes is positive. JUCE's strings take their bytes to be well-formed UTF-8, so a lead byte at the very end of the block makes the decoder run past the buffer. Once the text exists, the existing nesting bound and the recursive parser can't help. So I need a strict check on the bytes first. A strict validator covers all of it: the accepted lead-byte ranges (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4), enough bytes left for the whole sequence, each continuation byte matching 10xxxxxx, then a decoded value at or above the smallest for its length, no higher than 0x10ffff, and outside the surrogates. If the check fails, the result is the empty text. parsePresetJson already rejects that, so the processor leaves its state untouched.

I'll put this next to parsePresetJson as textFromUtf8Bytes, declared in the header, so every outside source can go through it. It also rejects a null pointer, a size of zero, and a size above what fits in an int. The processor's call then becomes one line. Tests should cover the edges of each sequence length, both valid and invalid. Cut-short sequences at the end must be in there. In the processor tests, damaged chunks must leave the state text and the load generation unchanged, and a name like "é ♯ 🎤" must round-trip.